The XCD channel-description library can read description files in the tag form and the variable form, but it cannot write them back out. Anyone who wants to move descriptions from one form to the other, or get a quick text listing of channels, has to do it by hand. We want the library to write a channel list as an XCD document in either form, as a full text listing, or as a short one-line-per-channel listing. The output should go to a file, an open descriptor or a string. The command-line tool should offer the same conversions, with clear exit codes and messages on failure.

The header today is read-only. It declares the readers (xrq5_load_chan_descr and xrq5_load_master_daq_channel_description_file), the tag table, the VESK type and extraction enums, and the readers' result codes. Once a list of chan_descr_2010 records is in memory, nothing can turn it back into a document. The tool can only show and check files. That is why conversion is missing, not broken: there is simply no writer.

I want a single entry point that takes the list, a mode and a format, and a set of optional targets: a file name, a descriptor, and a string to append to. The obvious alternative is one function per target. But the body of the document is the same whatever the target, so I build it once into a std::string and send that string to each target that was given. The string target matters most for testing, because a caller can compare output without touching the disk. If no target is given at all, the list is printed with print_xrq5_chan_descr, so the call is never silently useless. The writers get their own result codes, XRQ5_DUMP_OPEN_FAILED, XRQ5_DUMP_FAILED and XRQ5_DUMP_READ_FAILED. I keep them separate from the readers' codes because a reader adds the parser's error count to its own result, and the two kinds of code should not be confused. I also add a small convenience, dump_chan_desr_from_xml, which reads text (with shift, without merging) and writes it straight back out. It frees the records it read whatever happens.

There are edge cases to handle. Fixed-size name fields in records built by callers may lack a terminator, so I read them with strnlen bounded by the array size. An empty DAQ name is written as "!!!UNDEFINED!!!" so the element is never blank. Descriptor writes can be partial or interrupted, so I loop until everything is written and retry on EINTR. The short listing prints the name of the lowest data type set in the mask, and "UNKNOWN" when the mask is zero. A null list or an unknown format is rejected. A file that was opened is closed on every path. Only the first record of each property is written. Frame parameters from `dims` are matched by DAQ name and added only when num is non-zero and headers exist. A record that has dimension records uses the entry whose index equals the dimension id, provided that id is below num.

The date line needs care, so I add document helpers to the header. set_xml_header writes the ISO-8859-1 declaration. create_isodate formats local time with "%FT%T" into a buffer of at most 40 bytes. It writes empty text when the time has no local date and does nothing for a null buffer. I put the isodate line only in the tag form written to a file, so the string output stays deterministic.

Other parts have to change with the header. The source file needs unistd, errno and string_view, plus the tag-attribute helpers for the element macros. The tool gains a convert command and moves its document-kind table out of main into its own header. The tool tests now search both standard output and standard error, because the writer reports its failures on standard output.

The tests should pin down several things. Converting tag to var and then back to tag must give exactly what the library's writer produces for the re-read list. The short listing of the example file must contain "TEMP.HALL2.AIR\t1\tUNKNOWN\n". A broken XCD file must exit with 1 and "did not read cleanly". An unwritable output path must exit with 1 and "failed to open file". Bad form names and a missing --to option must be reported as usage errors.